The Qt Open dialog builds its result string with its own copy of the rules for encoding selected files. It returns a native path for one file and a NUL-separated folder-plus-names list for several. That encoding should come from one shared place, so the dialog and any other source of file selections cannot drift apart, and the result should carry no length limit.

Right now QtDialogs::openFiles takes the list from QFileDialog::getOpenFileNames and encodes it itself. An empty list gives an empty string, and one file gives its path with native separators. Several files in one folder give the folder, then a NUL and each name. If the files sit in different folders, it returns a leading NUL followed by the full paths joined by NULs. That format is part of the contract with the file-list code that reads it, so it belongs next to that reader and not inside a shell dialog class. I'm moving the encoding into a function in the filelist code and having openFiles just pass the list through. The dialog has no name buffer, so any number of files can come back, and I'll say so in the comments in both the source and the header.

The moved function has to keep every case exactly as it is: the empty list, a single file, one shared folder, mixed folders with the leading NUL, and native separators throughout. A test should pin down each of those cases against the new function directly. That is easier than driving a real dialog. It should also check that a long list of files comes back whole.